The Label Information dialog is an empty fixed-size form today. It should show the selected label's name, style and text, each with a caption, plus an OK button. It should size itself to fit these rows, and match the Image Information dialog.

Right now TLabelInfo only sets its name and caption, a hard-coded 300×150 bounds, and centres itself on screen. Its LabelName, LabelStyle, LabelText and BitBtn1 members are never created, so nothing fills or reads them. The Image Information dialog needs the same layout: three captioned read-only rows and an OK button. So rather than placing controls by hand in each constructor, I'll use a shared helper that builds one row from a caption label name, caption text, value control name and row index, and a second helper that places the OK button below a given row and centres it for a given width.

The label dialog keeps its screen-centred position. It drops SetBounds and calls SetClientSize instead, with a width of 320 and a height of a top margin plus three rows plus room for the button, so the layout and the form size stay in step. The image dialog gets a width of 400 because "File Location:" and file paths are longer. Component names must stay Label1..3, LabelName, LabelStyle, LabelText and BitBtn1, because other code probably looks them up by those names. A test should build the dialog and check that the three value controls and the button exist with those names, and that the button fits inside the client area.